Running the XML register import right after another run-now task misbehaves. The sequence is: the duplicate search by full name runs first, and the IBDB connection is then closed, as a scheduled tick leaves it. The import should connect IBDB itself and load the register normally. It should report "Загрузка реестра XML выполнена!" and not show a prompt. In the protocol, each line from the earlier task and the import's own completion line should appear exactly once, not repeated.

The embedded-tasks tests already cover single run-now actions, such as asking for a register name when it is missing. The sequence where one task runs and then another is started with IBDB disconnected is not covered. That is what a tick leaves behind. I suspect two faults. The XML import path probably assumes IBDB is still open from an earlier task. Protocol output is probably re-emitted or accumulated, so lines from the duplicate search could appear again when the second task writes its own protocol. The fix belongs in the task-running code: the import must ensure the IBDB connection is open before use, and protocol lines must be appended only once. I would rather not reconnect in the test setup, because that would hide the real scenario.

The test should run acDublExecute with cbFIO checked and confirm no prompt appeared. It then calls dm->IBDB.disconnect(), writes a single-case register with a matching DOCTORS row, sets edF2 and clicks SpeedButton4. It should pin down five things: no prompt, IBDB connected afterwards, the lbreXML success text, one VISITS row, and exactly one occurrence each of "Конец задания поиска дубликатов", "ПОИСК ДУБЛИКАТОВ ПО ФИО" and "Загрузка реестра XML завершена". The file path goes through Cp1251ToUtf8, so non-ASCII temp paths still work.